When an entry in the QuickConvert dialog is rejected, the user gets only "Invalid Data Entered". That does not say which field was wrong, what values it accepts, or what value it kept. The box should carry a second line that gives all three, so the user can correct the entry without guessing.

The test file's recording host only overrides `warning`, storing the message text in `messages`. The dialog side (TInchMMDlg::editExit) is going to call a new `warningWithDetail` on the host. It keeps the same headline and adds a sentence built from the rule's unit label, the accepted range and the restored field text. So the test host needs that override too. I'll have it forward the headline to `warning`, so the existing `messages` assertions still count every rejection. It also appends the detail to a separate `details` list. Keeping the detail out of `messages` means the existing check, that every message equals "Invalid Data Entered", stays valid.

The new test, rejectionSaysWhichField, types 0 into the Ft field and presses enter. That value falls below the field's entry minimum, so it is rejected. The test then checks the last detail exactly. The expected string pins down the field name ("ft"), the accepted-range wording ("a number greater than 0.01") and the two-decimal restored value ("1.00"). That value is taken after showValue restores the field, which is why it is the kept value rather than what was typed.